The command-line tool's dataset messages do not read like the program's, which begin with the dataset's name, as in "Table1: Field 'Rus' not found". Tool messages should name datasets the same way, so users see one consistent wording. Users should also be able to pass "-" for standard input.

ToolFiles is documented as handling "the files and streams" of the tool. It reads whole files, packet bytes and packets, and it also writes output through write(), which replaces a file atomically and only overwrites with force, and through writeStdout(). The program names its dataset in its messages, but the tool has no shared place to get that name. Each message site would have to hard-code it, and the tool's texts could drift from the program's. I add a static dataSetName() here, beside the other program-facing texts, so every dataset the tool builds takes the same name. I also narrow the class to inputs and state that "-" means standard input, though read() and the packet readers still need a check that they really handle it.

Moving write() and writeStdout() out of this class means their callers must move to wherever output now lives. The atomic replace and the force rule for existing files must survive that move. Tests should pin down that a missing field reports a message starting with dataSetName() and a colon, exactly like the program's. They should also check that "-" reads from standard input, and that writing over an existing file without force still fails with the "Cannot create file" text.